Converting text between GBK and UTF-8 is slower than it should be, especially for long responses. Each direction goes fully through UTF-16 first. Finding where a UTF-16 string ends also checks one unit at a time. I want both conversions, and the narrowing step, to get faster without changing any output byte. That includes replacement characters for invalid or cut-off input, stopping at a zero byte, and stopping at the first zero UTF-16 unit. These conversions sit on hot paths for web text, so speed matters, but any change in results would break existing behaviour.

Right now `gbk_to_utf8` is `narrow_text(widen_text(text, gbk), utf8)`, and `utf8_to_gbk` is `narrow_text(widen_text(text), gbk)`. Every call builds a complete UTF-16LE byte string and then walks it again to narrow it. Inside `narrow_text`, `units_before_zero` looks at the string one two-byte unit at a time to find the first zero unit. On a long body that means two full passes, an intermediate allocation about the size of the text or larger, and a byte-pair loop over all of it.

My plan is to convert in one pass with ICU's `ucnv_convertEx`. It runs a small UTF-16 pivot buffer between the source and target converters, and the output buffer is drained whenever it fills. I could keep the two chunked helpers and just feed one into the other, but that still produces the whole intermediate. A pivoted conversion avoids that and lets ICU carry partial state across chunk boundaries. Calling it with flush set means a sequence cut off at the end still produces the same replacement it does today. I also want to reserve a likely output size: for GBK to UTF-8 that is one and a half times the input, and for the other direction the input size.

For `units_before_zero` I want to read four units at a time into a 64-bit word. I use the usual lane trick: mask off each lane's top bit, add 0x7FFF, OR in the word and the mask, then invert. That leaves a lane's top bit set exactly when the lane is zero, and no carry crosses from one lane into the next. Endianness decides whether the first zero lane comes from the trailing or the leading zero count. A scalar loop still handles the last fewer-than-four units. Reading with `memcpy` avoids problems with alignment.

The main risk is a quiet difference in output, so the test compares against the old two-step route directly. For many inputs, `utf8_to_gbk` must equal `narrow_text(widen_text(x), 936)`, and `gbk_to_utf8` must equal `narrow_text(widen_text(x, 936), 65001)`. The inputs cover Chinese in both encodings and stray continuation and invalid bytes. They also include an overlong zero, sequences cut off mid-text and at the end, and lone surrogates. Further inputs are a surrogate pair written as two three-byte sequences, a character beyond the BMP, GBK 0x80 and 0xFF, lone lead bytes, edge GBK pairs, and an embedded zero byte. Buffers inside ICU have boundaries, so I also repeat pieces out past 40000 bytes, starting after 0 to 3 ASCII bytes. That way multi-byte characters land across every buffer edge. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't print enormous strings.

For the word scan, the easy mistake is matching a zero byte pair that spans two neighbouring units, such as "a" 00 followed by 00 "a", which is not a zero unit. The test strings together units like that, including non-ASCII ones whose UTF-8 forms differ. It checks that with no zero unit every whole unit comes through, and that a dangling odd byte is dropped. Then it inserts a real zero unit at every position from 0 through the end, so hits fall both inside the four-unit words and in the scalar tail. The expected output is exactly the units before that position.

This test file also needs `<vector>` for the case list. The encoding source needs `<bit>`, `<cstdint>` and `<cstring>`. The codepage layer needs the new conversion entry point declared in its header, which I still need to check.